The Qt front end has no save states and no way to control time. A user cannot save or restore the machine, cannot pause it, cannot step it one frame at a time, cannot rewind, and cannot run it faster than its timing setting. We want these in the menus and on keys. The File menu should offer Save State (Alt+S), Load State (Alt+L) and quick-save and quick-load slots 1–9 (Alt+Shift+digit and Alt+digit). A new Emulation menu should offer Pause (F6 or the Pause key), Frame Advance (F7), Rewind (Shift+F7) and Warp (Shift+F8 to toggle, or hold F8). None of these keys should reach the emulated keyboard. Tests should pin down both the menus and the behaviour.

The menu test in this file compares every menu bar entry against a fixed table of item texts and command ids. It currently expects File, Configure, Util and so on, with Util at index 2. Two other tests reach into that menu by position: the Paste greying test and the AY log test both use actions()[2]. Once an Emulation menu sits between Configure and Util, Util moves to index 3. Both lookups need to change, or they will fetch the wrong menu.

The File menu grows four entries. The two quick-slot entries have no command of their own, so the table gives them id 0. The useful check is on their submenus. When an item has a menu, I check that it holds 9 actions, that the last one reads "Slot 9" followed by Alt+Shift+9 for saving or Alt+9 for loading, and that the first slot's id is 3851 for save and 3861 for load. That covers the id range and the accelerator text without listing all eighteen slots. Pause and Warp are probably checkable. The test reads the Pause action's checked state directly.

The key test matters most. These keys must go to commands and never to the emulated keyboard. Each case presses its modifiers, taps the key, releases the modifiers, settles the event loop, and then checks two things: the last command run, which the app probably needs to record in App::state.lastCommand, and that KeyboardMapper::state.keyDownPending stays false. Shift is itself a machine key, so I clear keyDownPending after the modifiers go down and before the tap. The shifted digits arrive from Qt as Key_Exclam and Key_ParenLeft, not as digits, so the cases also carry scan codes. Matching on the physical key is what makes Alt+Shift+1 mean slot 1 on any layout. Alt+S and Alt+L open file choosers, and a short single-shot timer rejects any modal dialog so the loop does not block. The quick saves write slot files. I point Machine::startDirectory at a QTemporaryDir, check that slot1.vzs and slot9.vzs appear there, and restore the current directory at the end so later tests are not affected.

The order of the cases also checks state. F6 pauses and the Pause key resumes. F7 advances a frame, and per the intended design that leaves the machine paused. Shift+F8 appears twice, so warp should end up off. I then resume with kPause and check the pause semantics directly. While paused, twenty RunOnce calls must not move FrameScheduler::state.framesRun, the title must say "Paused", and the menu item must be checked. Two frame advances add exactly two frames and leave the machine paused. Resuming unchecks the item, frames move again (a QTRY loop around RunOnce), and the title loses "Paused".

Warp while F8 is held should run frames back to back. Fifty RunOnce calls should give exactly fifty frames. Sound should be muted, and settings.cpuSpeedOption should stay untouched, because warp is a temporary state and not a change to the timing setting. Releasing F8 and running once more should unmute and clear FrameScheduler::state.warping. One edge case follows: if F8 is released while another window has the focus, the window never sees the release. The focus-out path should therefore drop the held warp along with the other held keys.

To read soundStream.muted and Machine::startDirectory, the test needs sound_stream.h and machine.h, and QTemporaryDir for the slot directory. Rewind gets only its key binding checked here. Its own behaviour probably deserves a separate test once the rewind buffer exists.